An item cannot tell which bus it belongs to. Scheme loading and journal labels reach the bus's device dispatcher through a process-wide singleton. That breaks as soon as there is more than one bus, such as the live bus thread plus a recording decoder. Each item and each scheme should be bound to its own bus's dispatcher, so units register with and are named by the right one.

Right now SchemeController looks up its dispatcher with a file-local helper that dynamic_casts AbstractCanMessageDispatcher::instance() to DeviceDispatcher. BroadcastSuspension's journal notes look up unit labels by address alone. With several dispatchers alive, such as the bus thread's and a RecordingDecoder's, a global cannot say which one is meant. I want the binding to live on the item. DeviceDispatcher::registerDisplayable stores itself into an atomic m_dispatcher on the registered unit, and AbstractDisplayableItem gains a dispatcher() accessor that walks parentItem() to the root and loads that pointer. Children are never registered themselves, so they inherit their unit's bus. The field is atomic and read with load() because the dispatcher lives on the bus thread and readers may be on any thread.

Unregistering clears the pointer with compare_exchange_strong, so it only resets it if it still points at this dispatcher and never clobbers a re-registration elsewhere. The destructor does the same for units that outlive the bus. DeviceDispatcher is made a friend so the field stays private. SchemeController gets a setDispatcher, and the windows, tests and RecordingDecoder have to pass theirs in. BroadcastSuspension takes its bus explicitly for unitLabelAt. Tests should check that a child reports its unit's dispatcher, that it becomes null after unregister, and that destroying the dispatcher leaves units at null.